After a sound channel is paused, stopping it, releasing the sound or playing it again does not fully end that pause. The next pause request on the channel, or on the sound loaded into it next, does not pause as it should. A stop, a release or a new play should each leave the channel unpaused, so a later pause works again. This matters for games that pause background music or effects after restarting them. It should hold for both static and streamed sounds.

The channel's `paused` field is set when a sound is paused. Nothing on the play, stop or release paths clears it. `do_play` starts the mixer from a fresh position, and `do_stop` resets `read_pos` and clears `playing`. In the streamed branch, `do_release` resets `playing`, `command`, `loaded` and `reserved`. None of them touch `paused`. The channel therefore keeps believing it is paused, and a later pause request probably returns without acting because it sees the flag already set.

The fix is to clear `paused` at the points where a pause logically ends. That means at the top of `do_play`, because playing again ends a pause, next to `playing = 0` in `do_stop`, and next to `playing = 0` in the streamed branch of `do_release`. I prefer this over making the pause path ignore a stale flag, because the flag should state the truth for anything else that reads it. Whether the non-streamed release path needs the same treatment through `sound_channel_clear` still needs a look.

The test should cover types 5 and 3, with a stream as one of them, crossed with stop, release and replay. In each case it plays and pauses the sound, performs the action, plays again, and expects `OrvSoundPause(h, 1, 0)` to return 1. There is one edge case. For type 3, a stopped stream unloads, so after a stop the test has to load the sound again before playing. Each step is followed by `sound_pass()` so that the commands actually reach the sound thread.